While a user types a custom field value for a task or a resource in the custom fields window, the update poll can take in another workstation's changes, such as a task moved on the shared chart or another resource's notes edited. When that happens, the typed value can be lost or cut short, keyboard focus can leave the field, the window can end up showing another record's value, or a half-typed value can be saved. What is wanted: the value keeps exactly what was typed along with focus, the window stays on its owner, and Done stores the whole value on that owner's record in the shared table.

Today UpdatePoll::Tick takes the current task from the schedule, then calls RemoveObsoleteTasks and PullChartUpdates. Those calls probably reposition the datasets the open views follow. The custom fields window follows the current task or resource record. When the tick moves or refreshes that record, the window's edits are probably saved or reloaded underneath the user. A half-typed value then gets written, or another record's value appears under the user's keys, and focus may be lost along the way.

I think the fix belongs in the poll, not in the custom fields form. If the form tried to spot each refresh and re-apply its text, every follower would need that guard. It would also be too late once a half value had already been posted. So I am adding two hooks to the poll's schedule interface, HoldFollowingViews and ShowFollowingViews. Both are empty by default, so schedules that don't care are unaffected. Tick holds the views right after reading CurrentTask. A small scope guard shows them again on every way out of Tick, including early returns past that point. The real schedule implementation still needs to detach the custom fields window's values before the moves. Afterwards it must restore them, keeping the typed text and focus when the record is still current. That implementation is in another file I still have to write and check.

The edge cases are mostly about what "still current" means after the tick. One is when the task the user is editing is itself moved by the other workstation. Another is when a different row (Bob) changes while Ann is being edited. In both, the window must stay titled for its owner and must not swap in other data. If the owner really disappears, for example as an obsolete task, the restore must not write the typed text onto some other record. I need to check how ReturnToTask and the hold interact there. The guard's destructor runs ShowFollowingViews even if a later step throws. That seems right, but the show code must tolerate a tick that bailed out early.

The test goes in the query page tests and runs the same steps for a task (Paint walls) and a resource (Ann). It first defines a custom field on each: PERMIT for tasks and BADGE for resources. Then it opens the window from the grid's custom fields button and clicks into the first value. It selects all and types the first part of the value. While the user is "mid-typing", it moves a shared task with MoveSharedTask and edits Bob's NOTES in the crews table directly through db::Table. Then it fires the poll with UpdatePollTimer and processes events.

After the poll, the test pins several things. The title must still name the owner and focus must still be on the value edit. The text must equal what was typed so far. After the rest is typed and Done is clicked, the window must be hidden. The shared table, read through DbfRecords on DESC and CFV1, must hold the owner's row with the whole concatenated value. Reading the DBF back this way checks what another reader such as python3-dbfread would see, not just the in-memory state. The moved counter increases per case, so each pass is a real change the poll has to pull.

The test also fails on any message box the recorder caught, then clears the recorder between cases. A hold or restore that raised a save conflict or an error dialog would count as a regression. Adding the customers page and custom fields form includes to the test file gives access to the window and its ValueEdit.